Saving a preset gives no sign of failure. When the target cannot be written, for example because a directory is in the way or the processor produces no state, the caller cannot tell and no error can be shown. Saving should report whether it succeeded. Any existing file must stay untouched when it fails.

Right now `ProcessorPresetManager::savePresetToFile` returns void. It sets the current preset name, gathers the state with `getStateInformation`, and returns early if the block is empty. Otherwise it passes the data to `AtomicFileWriter::replaceWithData`. That call reports whether the write worked, but the result is thrown away. So the writer test table has to record presets as failing silently and return `std::nullopt` for them. I'll make the function return bool. The empty-state case returns false, and the rest returns the writer's result directly. That needs no new error channel, because the atomic writer already decides and keeps the old file whole when it fails. The header declaration changes to match, with a short comment on the failure contract.

The preset name is still set before the write, so a failed save still renames the current preset. That deserves a look later, but I'm not changing it here. For tests, the existing preset tests should assert true on a normal save and false when the target is a directory holding a file. The directory and its contents should survive. The shared writer table should return the real result instead of `nullopt`, and its comment should drop the note about presets failing silently.